The report-configuration store checks by hand whether the row it edits still exists, both when it locks the row and when it saves. It builds its own "deleted at another station" error for this. Other editors need the same lock-then-update checks, so they should behave and report alike instead of each keeping a private copy.

Right now ConfigStore::lockAndRead opens a SELECT … WITH LOCK. The nowait comment says a station holding the row fails right there. If the result is eof, it throws the local rowDeleted() error. ConfigStore::save throws the same error when exec() does not return exactly 1. That "Este registro foi excluído em outra estação." helper lives in an anonymous spot in this file. Any other form doing optimistic editing probably repeats it, with wording that could drift. I'll move both checks into shared helpers in db/editlock.h. db::lockRow opens the query and fails on an empty result. db::changeOneRow executes the statement and fails unless exactly one row changed. Then this file drops rowDeleted and its db/error.h include.

The shared helpers must keep today's behaviour. A lock conflict still surfaces from open(). An empty lock result still throws the deleted-row error. An update count other than 1 still fails. I still need to check whether editlock.h pulls in db::Error for callers. The early return in save before the param binding stays untouched. Tests should cover three cases: locking a row already deleted, saving after another station deleted the row, and a normal single-row update succeeding.